The test where a block is inserted both in model space and on a sheet builds its two paper-space viewports by listing values in member order. Which number is the status, which the identifier and which the view height cannot be read from the call, and the test breaks silently if the viewport record's layout changes. The viewports should be built with every field named and the intent stated.

Right now the test fills `db::Viewport` positionally: the sheet viewport is `{{150, 100, 0}, 300, 200, 1, 1}` and the model view is `{{100, 100, 0}, 80, 60, 2, 2}`, with `viewCenter` and `viewHeight` patched in afterwards only for the second one. Reading this, I have to know the struct's member order to see that the trailing pair is status and identifier. If members are added or reordered, the braces would probably still compile but land values in the wrong fields. The sheet viewport also leaves `viewCenter` and `viewHeight` at whatever defaults the struct has, which makes its geometry implicit.

I plan a small local lambda, `viewport(center, width, height, id)`, that starts from `db::makeEntity(db::EntityKind::Viewport)` and assigns each field by name: `center`, `width`, `height` equal to `viewHeight` so the scale is 1, `status` and `id` both equal to the identifier, and `viewCenter` at (10, 0, 0). One helper serves both viewports and keeps the two calls short, so I don't need two hand-written blocks. Setting `viewCenter` and `viewHeight` on the sheet's own viewport, identifier 1, is new. I expect that viewport is treated as the sheet itself rather than as a window onto the model, but I should confirm those values cannot change the drawn output. The expected insert positions must stay the same, so the test keeps pinning that block B is drawn once in model space and once at each sheet insert.